On a station that shows a remote server's plant, the operator's sign-in is still handled locally, so the server's access rules and sessions are ignored. The station should sign its operator in through the server, follow the server's announced access state, and act as the server-issued session's user.

The remote source today hands out alarm commands and history through the PlantSource hooks, but nothing about sessions. Without that, Runtime cannot tell that a station's sign-in belongs to the server. It falls back to its own RuntimeAccess, and user() returns the configured or environment user even when someone has signed in. I am adding a sessions() override next to alarmCommands() and history(). It returns a session object built on the existing RequestClient, so its requests share the station's topics and timeout. I keep it as a raw QObject child, like m_alarms. The base class returns null from sessions(), so local sources keep their current behaviour.

In the constructor the session object must exist before RemoteAlarms and RemoteHistory, because their user callbacks now ask it first. When the server status arrives and the server is online, its access state and start time get forwarded, so a restarted server can void the old sessions. A test should check three things: user() follows the signed-in session and falls back once it ends, an offline status is not forwarded, and a station reports access control the way the server announced it.